When remote control is on and the user answers No to the warning about disabling it, remote control correctly stays on, but the digital inputs are still wiped. Declining should leave the inputs as they were, since the user refused the change the warning announced.

Today CBoxRemoteCtrlEnableClick handles a No by putting the checkbox back to its previous state and calling ApplyRemoteCtrlEnable again. That function sends the box state to the module, reads it back, and if the box ends up checked it writes a cleared digital state via WriteRemoteState. When the user declines to disable, the restored state is "on". The module gets "RC:M 1" again, which is intended, but it also gets the zeroed inputs. So refusing the disable still changes the digital input values, which is exactly what the warning said would happen only if they went ahead.

I'll give ApplyRemoteCtrlEnable a ClearInputs parameter that defaults to true, so the normal Yes path and other callers keep clearing. The No branch passes false. A separate function just for the restore path would duplicate the set-and-read-back logic. The test should set the module's inputs to a nonzero value such as 0x05 and clear the recorded traffic. After a No on disable it should expect "RC:M 1" to be sent, no "RC:S 0", and the inputs to still be 0x05.